Each spreadsheet export in the program opens Excel, sets up the workbook and sheet, writes, and shows the result. Each one also reports failure in its own way. The selection report throws SheetError, the questionnaire returns its own BuildResult, and the assessment report returns a message string. Every caller has to catch or decode something different, and the command-line tool rebuilds its error printing by hand. The selection report should end a refused export cleanly and hand back an ordinary success or failure status, the same way the other exports do.

Right now writeSelectionReport runs the full sequence itself. It calls connect, adds a workbook, selects the newest workbook and its first worksheet, and names the sheet sheetName. It then sets bold, right-aligned columns of width 14, writes the caption, the date line, the input rows and the result lines, and applies the merges and column widths. Last come showApplication and disconnect. Any refused operation throws SheetError out of the middle of all this. The CLI's writeReport catches it, prints it, and returns false. The questionnaire's writeSheet repeats the same setup and teardown almost word for word, and buildSheet wraps it in its own try/catch.

I'll move the shared frame into a single helper that both exports use, sheet::runExport(xl, name, body). It does the connect-through-column-setup steps, runs the body, then shows and disconnects. It also turns a SheetError into a vedan::Status failure. writeSelectionReport then becomes just the body inside that call and returns the status. I could instead keep throwing and catch at every caller, but then each caller keeps its own translation, and that duplication is exactly what I want to remove. The header comment changes from "SheetError propagates" to saying that a refused operation ends the export there. The header now needs core/Failure.h.

Some callers need updating. The CLI's writeReport drops its try/catch and just returns the status, and runSize checks it through cli::failed. The questionnaire's buildSheet moves to the same status type, and its incomplete case becomes an input failure that never contacts Excel. Any other caller of writeSelectionReport still needs a look. A test should check that a successful run writes the same cells, merges and widths as before. It should also check that an operation refused partway gives a failure status, leaves the earlier writes in place, and still releases the connection. That last point depends on how runExport handles disconnect, so I need to confirm it.